Today a side file that is a FIFO, a device, a folder, or is larger than a side file may be is only caught by the step that reads it, after earlier steps have already written to the target. I want the migration to check these files up front. It should name every bad file, stop, and write nothing unless the user forces the run.

The test for side files that are not regular files currently builds several bad ones: FIFOs at hollardm.log and Main.tdo, a device at Main.prl, a folder at Tools.prl, and a sparse Main.pcr resized to one byte past 1 GiB. It runs once and checks that each step reports its own file in user.errors. The problem is that the run is partial by then. Earlier steps have written to the target, so a later rerun would probably be refused as a duplicate. The preflight that now stops on unopenable source tables should stop on these side files too, and leave the target untouched.

I am keeping the old per-step expectations instead of replacing them. They now sit behind a forced second run, with a fresh TScriptedUser and force set to true, so both paths stay covered. The unforced run should pin down three things. First, preflightFailed must be set. Second, the exact message must list every offending file, one "Cannot read …" line each: FIFO, device and folder are named as such, and the oversized file states 1073741825 against the 1073741824 limit. The message ends with "Nothing was written." Third, FolderBytes of the target must be unchanged. The order of the lines in the message matters, so the preflight probably needs a fixed order when it lists files.